When a measurement is run from a folder whose name is not valid UTF-8, such as a Latin-1 "Messung-ä" or a name with stray bytes, the session does not handle it. Saving under the name a file dialog gives does not reach the folder, because Qt spells such a folder differently from how the system holds it. Error messages also name the folder wrongly. Recording and saving should work in such a folder just as in any other. Messages should name the folder as the system holds it, with each byte that is not UTF-8 shown as \xNN, so the user can find the file.

Today the path code trusts Qt's spelling of the current folder. resolveBareName looks up a bare name in QDir::current(), and linkTarget follows symLinkTarget() as it is. Save names come from a file dialog or from QDir::currentPath(). When the folder's bytes are not valid UTF-8, QFile::decodeName cannot keep them: encoding the decoded name again does not give the original bytes. So a path Qt builds inside that folder names a directory that does not exist. Saving then fails, or goes somewhere else. Any message built from that string shows replacement characters in place of the real name.

I will not try to make Qt spell the folder correctly, for example by changing the locale or codec. That is global and fragile. The one spelling that always reaches the folder is the relative one. So reachablePath first checks whether the bytes from getcwd survive decodeName followed by encodeName. If they do, it returns the path unchanged. If not, it turns QDir::currentPath() into ".", and anything under it into "./rest". resolveBareName switches to QDir(".") for the same reason, and linkTarget runs each symlink target through reachablePath. For messages, shownPath rebuilds the absolute path from the getcwd bytes through displayedName. That function keeps each valid UTF-8 sequence and writes every other byte as \xNN. It has to judge UTF-8 strictly: no overlong forms, no surrogates, nothing above U+10FFFF, and a sequence cut short at the end is not valid. A folder name that ends partway through a multibyte character must show each leftover byte escaped, not be dropped or merged.

The edge cases the test data should cover are these. A single Latin-1 byte such as \xE4. Leading stray bytes \xFF\xFE followed by plain text. A truncated three-byte sequence "a\xE2\x82", which must become \xE2\x82. And a control row in real UTF-8 ("Messung-ä €"), where nothing may change: reachablePath must give back QDir::currentPath() itself and not ".". The expected result of reachablePath follows the same round-trip test the code uses, so the test states the rule instead of copying results.

The save path in Measurement probably has to send both the file it writes and its error text through these helpers. Where exactly save builds its message still needs a look. The save tests also gain a folder column, so the overwrite question is checked when the measurement runs inside such a subfolder.

The session test should create the folder with raw mkdir and chdir, since Qt cannot create it by name. It then records a line over the pseudo-terminal and checks that the working file Vindo.qvx holds the data. It stops the measurement, saves to QDir::currentPath() + "/run.csv", and confirms that the contents arrived with no session errors. Next it makes "taken.csv" a directory so that a save there fails. The test checks that exactly one SaveFailed is reported, and that errorString starts with the displayed folder plus "/taken.csv:\n". Finally it checks that shownPath of a bare name gives the displayed absolute path.

For each row, that pins down three things: data reaches the disk, failures name the real folder, and valid UTF-8 folders behave exactly as before.